The test support code for INI-backed tests is more verbose than it has to be. The fixture's helpers that trim text, compare section and key names without regard to case, write the INI file and look up a raw value use several hand-rolled loops and lambdas, and they pull in extra standard headers. Neighbouring test files are being tightened in the same way. I want these helpers shorter and easier to read. They must behave exactly as before, so that every test which reads values back from the file sees the same results.

Right now `trim` finds the first and last characters that are not space, tab or carriage return in two separate steps, with an early return. `sameName` takes both strings by value, lowercases each one with `std::transform` and `std::tolower`, and then compares them. That is why `<algorithm>` and `<cctype>` are included. `writeIni` opens a named ofstream and streams into it. `rawValue` walks the lines of `iniText()`. It skips blank lines and comment lines that start with ';' or '#'. A bracketed line sets `inSection` when its trimmed name matches the section. Inside that section, the first line whose trimmed key before '=' matches is returned, with its trimmed value.

I'll do the case-insensitive comparison with `strcasecmp` from `<strings.h>`. That drops the copies and both C++ headers. A regex would be heavier. The fixture is probably only built on POSIX hosts, which I should confirm. `strcasecmp` stops at an embedded NUL, but section and key names here come from INI text, so that should not come up. `trim` becomes a single conditional expression. `writeIni` can stream into a temporary ofstream. The file still opens with binary and trunc, and it still flushes when the temporary is destroyed at the end of the statement.

In `rawValue`, the line variable moves into the for statement. The key check becomes an else-if with an init-statement that holds `eq`. This keeps the rule that a section header line is never treated as a key line, which `continue` enforced before. A header with no closing bracket still clears `inSection`. No new tests are needed. The existing settings-line tests read values back through `rawValue`, so they already check lookups by section and key in the same way and should pass unchanged.